Several screen test fixtures each carry their own copy of the same keyboard helpers. One sends a key and lets events settle, one clears a box, types into it and presses a key, and one returns the focused widget. These copies can drift apart. They should come from the shared test support, so every screen test drives keys and typing the same way and a fix lands once.

In this fixture, Key does QTest::keyClick and then QApplication::processEvents. Enter clears a ui::TextBox, types with QTest::keyClicks and calls Key. Focus returns QApplication::focusWidget. The other screen fixtures repeat the same bodies almost word for word. The shared support already has EnterInBox, which does nearly the same typing but calls setFocus first. I cannot route Enter through EnterInBox, because these tests assert where the focus lands after Return. Setting focus first would hide exactly the focus moves the tests check.

So the shared driver gets KeyTo, which presses a key and then processes events, and TypeInto, which does clear, type and key without touching focus. EnterInBox becomes setFocus followed by TypeInto. The fixtures keep their local names as thin static forwarders, so test bodies stay untouched. Focus forwards to test::Focus, which probably already exists in the support; I still need to check that. This file needs the ScreenDriver.h include. Passing a ui::TextBox where TypeInto takes a QLineEdit* relies on TextBox deriving from QLineEdit, which I should confirm. The existing tests should pass unchanged, and their focus assertions are what pins down that TypeInto leaves the focus alone.